The timetable stack holds raw pointers. Every caller that pops a lesson or priority record has to take ownership and remember to free it, and the tests wrap each pop in a smart pointer just to avoid leaks. Status and error messages, such as "list is full", go straight to standard output, so tests can only check them by hijacking std::cout. I want the stack to hold plain values, be cheap to hand over by moving, and report a pop from an empty stack cleanly. Messages should go to a receiver that tests can swap in and read.

Today the gitter collectors fill a stack of pointers. SamlPrioriteter fills a stack<PLektionsData*> and SamlLektioner a stack<LektionsData*>, and each popped element is a heap object the caller now owns. The tests show the cost: every pop goes into a std::unique_ptr, and the fields are read through arrows. Messages such as "\nSListen er fyldt" are written to standard output, so this file has its own FangUd helper that swaps std::cout's buffer for an ostringstream while it is alive.

The root problem is that the stack does not own its contents. Callers pass ownership by hand, and the stack cannot give a clean result when it is empty, because a null pointer is the only answer it has. Letting the stack hold values fixes both. LektionsData and PLektionsData are small records, so copying or moving them costs little. pop can return a value-initialised element when the stack is empty, which for std::string is "". I could keep pointers and have the stack delete them. That would still leave callers holding raw pointers after a pop and still make an empty pop awkward, so I prefer values.

For output, redirecting std::cout works, but it is global and fragile. It also means every test file ends up with its own capture trick: this one uses FangUd, and others probably use gtest's internal CaptureStdout. I would rather have the trace text go through a replaceable receiver. A test can install a recording receiver for a scope and then compare the collected trace text exactly. That removes FangUd and the <sstream>/<memory> includes here, and it lets the SListe overflow test check the same message through the receiver. The other tests that capture "fejl i indsaetning\n" or "\nListen er fyldt" probably need the same switch, along with whatever code writes those messages.

Some edge cases need care. A stack that is moved from must end up empty, not sharing storage with the new owner. Move assignment onto a stack that already holds something, for example a single "gammel", must throw away the old contents and not append to them. Order must stay last-in-first-out after the transfer. Popping an empty stack must not crash or throw. It should return an empty value and trace exactly "\nstacken er tom (man kan ikke poppe noget der ikke er der!)". The collectors keep their existing contract: SamlLektioner returns false with nothing to collect, and the elements come out in the same order as before. That means kolonne 0/raekke 2 ("da") first, then kolonne 3/raekke 0 with lokale "L1". The priorities come out as -3 at kolonne 4, then 3 at raekke 0.

Beyond the stack header, the SamlPrioriteter and SamlLektioner signatures have to take value stacks, and every other caller that pops and deletes pointers needs a look so that no stray delete is left behind. This test file now includes store/Stack.h directly instead of getting it indirectly, and it includes the shared test receiver header.

The tests should pin down several things. The gitter tests keep their field checks but read copied values. The SListe test checks the overflow message through the receiver and still expects the count to stay at 100. A new stack test pushes "1a" and "1b" and move-constructs a second stack from the first, which must leave the source empty. It then move-assigns over a stack holding "gammel", which must leave the second stack empty and the target with exactly two elements. It pops "1b" and then "1a". A third pop under the recording receiver must return "" and produce the exact empty-stack trace.